When `-ren` renames a one-image zip to its database name, the image file inside keeps its old name. Such an archive, alpha.zip holding alpha.nes, should come out as "Alpha Quest.zip" holding "Alpha Quest.nes", with the other entries unchanged. The entry should keep the folder it is stored under. A .7z should keep its entry's name.

Today the rename step moves and renames the archive file only, so the entry inside keeps its stale name. The archive-rewrite code can already write a zip anew as a canonical zip, through the same crash-safe image rewrite that keeps the old file as a backup. I am adding a public entry point beside the archive reader that uses it. It passes a contents callback that returns false, so only the name changes. A .7z name is refused with kUnsupportedMethod, because .7z is never rewritten. The problem reported by the archive rewrite goes back out through `problem`, so the caller can show the archive's own reason rather than a general rewrite reason.

In the rename step, the entry is renamed before the archive file is. The new entry name keeps the folder prefix and the file's own extension. If the name is already right, nothing is done, so a second run leaves the archive unchanged. The existing rename tests now need `-nobackup` so that the file trees still compare. A new test should check that the backup keeps the old archive's bytes, and that `unzip` tests clean. It should also check that the listing shows "Alpha Quest.nes" and readme.txt, that the TORRENTZIPPED marker is present, and that a second run leaves the bytes the same.